When a programmed word reads back wrong, two places handle the failure: the single-word write and the erased-block write loop. Each one leaves programming mode (Vpp off, Vdd on), shows the "Error at @ : … Read :… instead of :…" message box and sets WriteError, but the code is copied in both. They can drift apart, for example in the order of steps or in the message text. One definition of this failure behaviour is wanted, with what the user sees left the same.

Today Write_Word reads the word back after programming it. On a mismatch it turns Vpp off and Vdd on, shows the error message box built from Hex of the address, the value read and the value wanted, then sets WriteError to 1 and returns false. Write_Erased_Block has the same steps inline when st.ReadBuffer[a] differs from wanted, and then returns. The comment that explains why programming mode is left first lives only in Write_Word, so a reader of the block loop does not see the reason for the order.

I'll move these steps into one helper, local to this file in an anonymous namespace, that takes the context, the address, the value read and the value wanted. The comment about the address counter goes on the helper. Each call site keeps its own control flow: Write_Word still returns false after the helper, and the block loop still returns. I am not putting the read-back compare inside the helper. The two sites compare different storage, a read_back reference parameter in one and a ReadBuffer entry in the other, and their exits differ. A small "report and clean up" function fits both without flags.

The order must stay the same: lines go to Vpp_Off and Vdd_On before the message box, and WriteError is set last. The message string must match character for character, including the odd spacing around the colons. A test should make one word fail to verify through each path. It should check that the lines are switched before the message appears, that the message text is unchanged, and that WriteError is 1.